Reading a single point from a hatch loop and reading one from a leader repeat the same index check and the same x/y copy out through optional pointers. The two copies can drift, for example one checks bounds a little differently or stops tolerating a null out-pointer. Both getters should share one point-reading rule. Behaviour stays the same: an out-of-range index returns false, and null out-pointers are skipped.

Right now `lcHatchGetPoint` checks the loop against `h->g.loops.size()`, picks the loop, and then does its own index check: a negative index or one `>= pts.size()` returns false. After that it writes `*x` and `*y` only when each pointer is non-null. `lcLeaderGetPoint` does the same thing against `l->g.pts`, with the entity check and the index check folded into one condition. Nothing is wrong in either today, but the logic is copied. I'd rather put it in a small helper in the anonymous namespace, next to `AddVertex` and `NextIn`, that takes a `const std::vector<QPointF>&`, an index and the two optional pointers and returns whether the index was valid. Both getters keep their own entity and loop checks. The leader getter becomes `l && PointAt(...)`, so a null entity still short-circuits before the vector is touched.

I won't try to go further and share the entity lookup as well. Hatch needs an extra loop index, so a generic "get point" wrapper would have to handle that case and wouldn't pay off. The edge cases must keep working exactly as now: a negative index, an index equal to the size, an empty vector, and null x or y pointers, which should still return true when the index is valid. `ClearError()` still runs first in both. Tests should pin those cases for both a hatch loop and a leader, plus an out-of-range loop for hatch.